The AVX path that turns groups of pieces into half-plane edges in `edges_of_pieces` crashes under the address-sanitizer build, while normal builds work. It should run cleanly under the sanitizer and produce the same edges, so sanitizer runs can cover this code.

Right now the loop computes `nx`, `ny` and `c` for four edges at a time. It spills them into three `alignas(32)` stack arrays with `_mm256_store_pd` and then copies them into `HalfPlane` entries starting at `edges + p->first`. The aligned store faults if the address is not 32-byte aligned. Under the address sanitizer the locals may live in a frame of their own, probably a fake stack used for use-after-return checks, and that frame does not seem to honour the 32-byte request. So the store faults only in that build.

I could try forcing the alignment some other way or turn off sanitizer instrumentation for this function. Switching to `_mm256_storeu_pd` on plain arrays is simpler and keeps the sanitizer fully active. On modern CPUs an unaligned store to aligned memory costs about the same as an aligned one. The results must not change. A test should run this path under the sanitizer and compare the edges against a scalar computation, including lanes where `usable` is false, which should give zero normals and a `c` of -1.